When the Corvameter is attached but will not open, the program shows a fixed text that lists possible causes: the kernel's ftdi_sio driver holds it, the udev rule is missing, or another program has it open. It does not say which of these is true on this machine. It also stays silent when a listing fails under FTDI's own library, and when no USB library could be loaded at all. The hint should instead name the one real cause, read from the machine, and point to the instrument by its serial number where one is known.

showOpenHint reads the link's last open outcome. It shows its text only for OpenExFailed, or for ListFailed when the backend is libftdi and the status is FT_DEVICE_NOT_OPENED. The text is one of two canned bullet lists, picked by backend. A vendor-library user whose listing fails gets no hint. A user with no library loaded gets none either. Everyone else is told to check two or three possible causes.

The diagnosis code already reads sysfs, /proc and the device nodes, and it has a Library notion, so I want the hint built from it rather than from hand-written guesses. I take the library from the driver's new library(), which returns the library that made the last open, Missing once none could load, or nothing before the first call. When it gives nothing, or driver_ is null, I treat it as Vendor, since a driver that is not the loader stands for FTDI's library.

The trigger widens: Missing, any ListFailed, and OpenExFailed all count, with no status check. I pass the serial only after OpenExFailed, because the link's SerialNumber is filled only once listing worked. After a failed listing I pass an empty serial, so the explanation has to cope without one. I still need to check that `where` is available here and points at the same machine the loader uses. The hint still appears once per run and still adds the README pointer.

Tests should cover each cause in the explanation. That includes a serial that was listed but is not on the bus, which should give Cause::Unknown and the unplug advice. The loader's switch to libftdi1 needs its own tests.